When the wheels are turned in space, the body symbols on a ring are still pulled together as if the ring lay flat facing the viewer. On a tilted wheel the ring looks squashed, so symbols that were tightened on the flat ring can sit on top of each other on screen, or stay farther apart than needed. Tightening should use the ring as it is actually shown, with the current turns about x, y and z and the wheel's plane height, so that neighbours end up just touching on screen. The size dialog also needs a smallest body ring at which the symbols still fit.

Today `placeBodies` spreads each group of bodies and then pulls the members towards their neighbours in steps. `tighten` and the middle-pair loop both stop at the first step where `boxesOverlap` reports the two symbols' square boxes meeting. They test points from `pointAt(angle, radius, clockwise)`, which is the flat ring in the wheel's own plane. The view does not show that plane. `PairView::project` turns each point by the x, y and z angles from the settings and keeps the turned x and y. Any tilt shrinks the ring along some screen direction, so the flat-ring test answers the wrong question.

The fix is to make the overlap test look at the shown points. I am giving `placeBodies` an extra `RingProjection` argument that maps a ring point to screen x and y. I am also folding radius, size, clockwise and projection into a small `RingBoxes` helper. Then `tighten` and the middle loop just call `overlap(angleA, angleB)` and no longer pass four loose parameters. An empty projection means the flat ring, so callers that pass nothing keep today's behaviour. I hold the projection by reference, which is fine because the helper only lives inside one `placeBodies` call.

For the turn itself I am not reusing `QMatrix4x4` in the placement code. That would bring Qt and float precision into pure geometry. I am adding a plain double `turnedPoint(ViewTurn, x, y, z)` that applies z first, then y, then x, the same product Rx·Ry·Rz that the old `rotation()` built by rotating in x, y, z order. `PairView::project` should switch to it too, so that placement and drawing share one rotation and cannot drift apart. A simple alternative would be to scale the symbol size by some tilt factor, but that does not work. The squash depends on direction: about x it shrinks screen y and about y it shrinks screen x, so it matters where on the ring the pair sits.

A few edge cases matter. Pan shifts both points alike and so does the plane height z, so neither changes the difference the box test uses. The projection still has to carry z, because with a turn about y, z mixes into screen x. It does so equally for both points, though. On a steep tilt the symbols may already overlap at the spread angle. Then the first step of tightening is refused and the members stay where the spread put them, which is the right outcome and not a failure. Turns of +30 and −30 about x should give the same result.

Elsewhere, `PairView::placeBodies` has to pass, for each chart, a projection built from `turn()` and that chart's plane height (`settings_.z` or its negative). I am also adding `bodyRingMinimum(symbolSize)` for the size dialog. It is 1.1 × size / (√2 · sin 12°), a ten percent margin over the radius below which `placeBodies` gives up, so the dialog can refuse rings that will not fit.

The tests should fix `turnedPoint` against hand-worked 90° turns about each axis, a combined x-and-y case that shows the order, a 60° case, and the identity. For tightening they should check that a pair across 0° with a 30° turn about x closes to about 6.62°, while a 30° turn about y stays at the flat 5.73°. A 60° turn about x should leave the spread at exactly 2α. A further test should check the dialog minimum's value against the hand-computed figure.